Exporting a text file or a workbook can be misled by what already sits under the target name. A symbolic link that points to a folder is turned away as "Nom de fichier incorrect" before anything can say what it is. The workbook is moved into place with a plain system rename, which follows no rule about links, folders or names that differ only by case. Both exports should refuse such targets with a message that names the file and gives the reason, and then cancel the export.

At present `WriteExportTextFile` rejects the target whenever `QFileInfo::isDir()` is true. That check follows links, so a link to a folder is lumped in with a real folder and gets the vague "Nom de fichier incorrect" instead of a reason that names the link. I am narrowing the early check to real folders (`isDir() && !isSymLink()`) and letting `FileDoor::replace` refuse the link with its own message. The door now also refuses a new name whose case twin already exists, using `EEXIST`, so that error joins `ELOOP`, `EINVAL` and `EXDEV` as a refusal whose message is shown as is, followed by "@Export annulé.".

`WriteExportWorkbook` ends with `std::rename` from the temporary file to the target. That goes straight over a link, a case twin or anything else under the name. The door already offers a rename that checks the file mark of the source, and the workbook class elsewhere moves to the same door rename. I am using it here too, passing `win::MarkOfFile(temporary)`, and removing the temporary file on failure as before. The door's own refusals (`EXDEV`, `ELOOP`, `EEXIST`, `EINVAL`) show its message. Any other error still goes through `exportRefusal`, so disk-full and read-only cases keep their current wording.

Tests should cover four cases. A text export to a link that points to a folder gets the door's message rather than "Nom de fichier incorrect". A real folder still gets the old refusal. A workbook export where a case twin of the target exists is refused with `EEXIST` and leaves no temporary file behind. An injected disk-full error (the door now seems to accept one through `FileDoorFault`) is still reported through `exportRefusal`.